Deleting a saved FTP session from the session dialog clears the wrong entry. After confirming, the selected session's list item goes away, but the name is wiped from whichever session ends up selected next. The deleted session's stored data should be cleared, and the neighbouring session should be left intact.

DeleteSession asks for confirmation. It then calls SessionClick with the item's text, which probably sets t_.Current to that session's slot, and deletes the item taken from SessionList. Only after that does it clear t_.Sessions[t_.Current].Name. Taking an item out of the list makes another entry current, and that selection change probably goes back through SessionClick or a similar handler and updates t_.Current. So by the time the name is cleared, t_.Current points at the next entry, and that neighbour loses its name.

The smallest fix is to capture t_.Current in a local right after SessionClick, before the item is taken, and to clear the name through that local. The existing bounds check of 1 to kMaxFtpSessions stays, now applied to the saved value. I could block the list's signals around the removal instead, but that would also stop the dialog's other fields from following the new selection.

A test should delete a session that sits before another one and check that only the deleted session's name is empty afterwards. Deleting the last entry, where nothing follows, needs a check too.